The water planes over the five location maps and the world map are drawn in near-opaque white. That washes out the water the map pictures already paint beneath them. The water should read as the maps' own painted colour, with only a faint moving sheen over it, so the maps look right.

Right now MakeWaterMaps builds six planes: the five location maps are 700 by 300 and the world map is 350 by 250. Every plane gets the colour {255, 255, 255, 170}, which is white at alpha 170. The map pictures now paint their own water where their main frame leaves the alpha clear, and the location spot markers are meant to sit on that water. A bright, mostly opaque white plane over it hides that colour. The fix is to make the plane a faint, dark, bluish tint at low alpha, {90, 120, 150, 40}, so it reads as a moving sheen and the picture underneath stays the water's colour.

I'll keep this tint as a single named colour shared by all six planes, so the maps stay consistent and can't drift apart. The sizes and subdivisions stay as they are. I'll also extend the comment to explain the plane's role, so nobody puts back the white. A test could check that each water plane's vertex colour has low alpha. Probably it's also worth confirming visually that the sheen doesn't tint the land.